In the test that checks certificates are verified and HTTPS is not redirected to HTTP, a missing error message box aborts the whole test. The checks for the remaining servers, and the final check that nothing was logged, never run. Every check should still run and report, so one failure does not hide others.

Right now the test uses ASSERT_GT to check that `boxes_.boxes().size()` grew past `shown`, and then reads the caption of `back()`. This happens once for the redirect case and once per server in the loop over "selfsigned", "expired" and "wrongname". If no new box appears, ASSERT returns from the test body at that point. The later servers are never tried, and the trailing `EXPECT_EQ(Log(), "")` is skipped. So a single missing box hides whether the other certificate cases behave.

I'll switch those assertions to EXPECT_GT so the failure is recorded but execution continues. The caption check can't run unconditionally, though. If the list never grew, `back()` points at an older box, which would give a misleading caption result, or it is undefined behaviour when the list is empty. So I'll put the caption EXPECT_EQ inside a guard that repeats the same size-greater-than-`shown` condition. In the loop I'll keep the `<< server` annotation on both checks so a failure still names which server caused it. The passing behaviour stays the same. Only the failure reporting gets more complete.